When I sort a search's result by clicking a column title, the order is lost as soon as I run another search. Each new result comes back in its own order with no mark, and the same happens after restarting. I want the chosen sort to carry over to the following results, including after a restart. A third click on the sorted title should clear it, so the results go back to their own order and stay that way.

Today the grid's sortIndicatorChanged handler calls model_->sort only when the model is sortable and the column is at least 0. The header never produces a cleared state, so a sort can only be reversed, never dropped. On every modelReset, showSortMark puts the header's indicator back to the model's sortColumn and sortOrder. That setSortIndicator call also emits sortIndicatorChanged, so the model's own state comes back into the handler as if the user had clicked. For now that is harmless, because sort() returns early when nothing differs. Once the model keeps a sort chosen by the user, it is no longer harmless: the mark has to follow the model without being read as a new choice.

My plan in the grid is to make the header's indicator clearable, so a third click yields column -1, and to route that case to the model's dropSort. I also want to wrap the setSortIndicator call in showSortMark in a QSignalBlocker. Then a reset that carries a kept sort, or a reset with no sort at all, cannot re-trigger sort or dropSort. The model side takes care of keeping the field and order and applying them when a result is attached. Saving the choice across starts is probably handled through keptSortChanged somewhere else; that wiring still needs a look. A test should check that the mark and the descending name order hold for the next search and after a fresh window. It should also check that after a third click the mark is gone, and the next results, again across a fresh window, come in code order with sortColumn at -1.